The date routines are called with bare true/false arguments: whether the call is its own run, whether the item is a directory, whether a directory takes its date from its newest file. At the call sites you cannot tell what `true` means, and two flags are easy to swap. The batch walk also takes its per-unit shift amounts as a separate argument rather than from the options. Call sites should say what they mean. Separately, a photo whose content is read during a batch should get its times written exactly once, and its read-only attribute should come back unchanged.

Today the EXIF tests call `ReadFileSourceDate` and `SaveFileDate` with a literal `true` between the path and the value. They call `WriteItemDates` with `false` or `true` to say whether the path is a file or a directory. In other tests, `SetDirDatesFromFiles` takes two booleans and `SetDatesDepthFirst` takes an array of increase amounts plus a trailing `true`. `ReadItemDates` is called with `path.back() == '/'` as its directory flag. None of these reads on its own. A reviewer has to open the declaration to learn that the first `true` means "this call is a run of its own" and the `false` to `WriteItemDates` means "a file". Nothing stops someone from handing the directory flag to the own-run slot.

I want each of these flags to carry a name at the call site. I'll use `RunScope::OwnRun` where a single save or read is its own run, `ItemKind::File` and `ItemKind::Directory` for the item kind, and `DirDateFrom::NewestFile` for the directory-date source. Scoped enums give type checking, so a kind cannot be passed where a scope is expected. Named constants or comments at each call would only fix the reading, not the swapping.

For the batch walk, the increase amounts move into the options, set through `engine.options.SetIncreaseAmounts(0, 0, 1, 0, 0)`. `SetDatesDepthFirst` then only needs the engine, the root and the base value. The trailing boolean goes too, presumably because every caller passed the same value. I should check that nothing else relied on passing it differently.

`WriteItemDates` is the lower-level piece used inside a run, so it takes no scope. The tests that call it directly now call `engine.StartRun()` first, so the run state it writes into (log, counters) is set up as a batch would set it up. One test ignores the result, and I cast that call to void. That is a hint the function is probably marked `[[nodiscard]]`, so its success flag is not dropped silently. Every caller across the tests and the rest of the project must be updated the same way. The compiler will flag any call site I miss, which is part of why the signature change is worth doing.

Behaviour should not move with the renaming. The existing expectations stay as they are: counters, log lines such as the ERR:EXIFREAD and ERR:EXIFWRITE messages, untouched file times for a directory with only EXIF targets, and the patched tag texts. Those expectations pin that down.

One thing the batch path has no test for is a photo whose content has to be read, for its capture time, while walking a tree. Reading the content can disturb the file's times. The engine must put them back, and it should do so with the single write of the item's times rather than a separate restore followed by the real write. The photo is also read-only with write-protected handling on, so the attribute must be cleared and restored around the work.

The new test covers two cases: target only the modified date, and target only the capture-time tag. For each, it counts `WriteTimes` steps on the photo and expects exactly one. It also expects zero errors and the `platform::kAttrReadOnly` bit unchanged at the end. The hook is registered twice, so a second write would be counted rather than go unnoticed. I'd reset the counter between cases so each case is judged on its own.